The report command's help text explains how the page stays small for large traces: grey blocks past --max-executions, and a reduced graph past --max-nodes. It says nothing about the node table being capped. Users should learn from the help that the table is limited, and where to see every node.

The long description in report_command says the page stays small enough for a browser however large the trace. It names two ways that happens: past --max-executions, the shortest executions become grey blocks that give a count, and past --max-nodes the graph keeps only the critical path and the heaviest nodes. The table on the page is probably capped too, at the 5,000 nodes with the most time plus the critical path, but the help never says so. A user who looks for a node in the table and does not find it gets no hint about why.

I will extend the sentence about --max-nodes to state the table's limit and point to 'mvt-trace analyze', which lists all nodes. I add no option for this, because the cap is fixed rather than set by the user. The 5,000 figure and the choice of nodes have to match the code that builds the table, so that still needs a check. A help-text test, if one exists, should pin the new wording.